When the main set file (zqm.set) is not an ordinary file of reasonable size, start-up misbehaves. If it is a FIFO, the program can block forever opening it. If it is a device or an enormous file, it tries to read all of it. Start-up should treat an oversized file, a FIFO or a folder under that name exactly like a missing one. The user sees the usual "I cannot find the Main Card List. Program Closing." message, the program ends, and no other window opens.

Today `read_all` opens the path with a plain `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. A FIFO with no writer blocks in `open`, and a device like /dev/null or a huge sparse file is read in full. I plan to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not a regular file. A directory gets EISDIR, other non-regular files get EINVAL, and a size over `kMaxReadBytes` gets EFBIG. Because the check runs on the open descriptor rather than a separate stat of the path, the file cannot be swapped between the check and the read. Knowing the size also lets me reserve the buffer up front. A shared `fail` lambda handles the closing and keeps each failure path short.

The file-level tests check the errors directly. `read_file_or_throw` should raise ErrPathFileAccess for each refused kind, and a file of exactly the limit must still read. I move `error_of` to file scope so the new tests can share it.

At the start-up level I want one test that pins down the user-visible outcome for each kind of unreadable set file. It builds a fresh TableFixture per case and covers a sparse file one byte over the limit, a FIFO made with `mkfifo`, and a directory. Each case expects `Main` to throw ProgramEnd, the app to have ended, a single message with the missing-file text, and DeckMaker never loaded. I use a sparse resize so the oversized case costs no disk.